In the Qt face, keyboard use of dialogs and property sheets does not match the Windows dialog manager. Tab is computed by the layer rather than handled as a real key, so Ctrl+Tab, Ctrl+PgUp/PgDn and the tab row's arrows never reach the sheet. In a list, Home only marks the first line instead of selecting it. Alt+letter is taken by Qt's own shortcuts, so a letter shared by a label and a button presses the button. Clicking the second of two tabs with the same title shows the first. Keys and tab clicks should behave as they do natively.

Today Tab and Backtab in `DialogKey` are worked out by the layer. For sheets and their pages, `SheetTabRound` builds a list of the shown page's tab stops plus the sheet's own focusable buttons, finds `GetFocus()` in that list, and sends `WM_NEXTDLGCTL` to the next entry's parent. Every other dialog just gets `WM_NEXTDLGCTL` with a back flag. None of this sends the key itself, so a sheet never sees Ctrl+Tab. Every other navigation key is left to Qt's widgets, which is why a list's Home only moves the current row without selecting it. The Shift and Ctrl that come with a key are dropped, because `KeyPressed` carries only a virtual key.

I want the layer to take the keys the dialog manager would take and pass them on as keys, with their modifiers held so that `GetKeyState` sees them. I'll add an overload of `KeyPressed` that takes `Qt::KeyboardModifiers` and calls `HoldModifiers(shift, ctrl)` before `PressKey`. A single `LayerKey` will then decide, by key and control kind, what it claims. Tab and Backtab are always claimed. PgUp and PgDn are claimed with Ctrl, or on a list. Home and End are claimed on a list. Up and Down are claimed on a list, the tab row or a single-line edit. Left and Right are claimed on the tab row. Backtab becomes Tab with Shift held. If a key is not claimed, or `VirtualKeyOf` gives 0, `LayerKey` returns false and the existing edit, list and group handlers run as before. `eventFilter` calls `LayerKey` first on every KeyPress. The tab row, which needs a new `Kind::Tabs`, falls back to `DialogKey` so Return and Escape still work there. `DialogKey`'s Tab case simply forwards to `LayerKey`, and `SheetTabRound` goes away. I prefer this to extending the hand-made round with Ctrl+Tab and page logic, because that would copy what the sheet already does.

Mnemonics need the same treatment. Qt builds shortcuts from '&' letters and clicks the button. The dialog manager, when a letter is shared (for example "Mot de &passe" on the page and the sheet's "A&ppliquer"), only moves the focus. So I'll accept ShortcutOverride for Alt without Ctrl, which stops Qt from firing its shortcut. `LayerKey` then sends the letter to `PressMnemonic` on `ActiveModalWindow()`, or on the control's parent if there is no active modal. Excluding Ctrl keeps AltGr characters out. Empty text or a character that is not a letter or digit is not treated as a mnemonic. `ShowCues` runs first so the underlines appear, as they do natively.

`TabChosen` currently maps the index to a template ID through `TabTemplate` and shows the page with that ID. Two pages built from one template therefore both resolve to the first one. Passing the index straight to `ShowSheetPageAt` avoids this.

Elsewhere, the face has to turn these virtual keys back into Qt keys for widgets it drives directly, so `QtKeyOf` needs Tab, Home, End, Prior, Next and the four arrows. It also needs a `PageAt` and a `Mnemonic` on the input driver. `Mnemonic` must send a ShortcutOverride and then a KeyPress to the focused widget. The `Kind` enum needs the tab-row value, and probably a spin value as well. `VirtualKeyOf` needs checking to confirm it covers every key that `LayerKey` can claim.

Tests should cover a list driven by real key clicks. Home should select line 0 and End the last line. Shift+Up should select from the anchor. PgUp should page to a single line above. A sheet with three pages, two of them sharing a template, should check that the tab row's Right arrow, Ctrl+Tab, Tab and Ctrl+PgDn reach every page. They should also check that Alt+P moves the focus without pressing Apply, and that clicking the second same-titled tab shows that page, recording the shown index and focused control ID after each step.